Reading pages ahead keeps each page's recorded content in memory until the page is asked for, and nothing bounds how much that is. A page with a very large content stream, or several of them in a row, can make the read-ahead hold far more memory than intended. That memory also escapes the client's memory callbacks, which only govern pages read when they are asked for. The read-ahead should cap the memory its waiting pages hold together. A page that would exceed the cap should simply be read when asked for, and its text should come out exactly the same either way.

Today ReadAhead fills read_ from two places. Run interprets queued pages on its own thread into a ContentLog, and Take runs the client's ReadHere for wanted pages while it waits. Each log stays in read_ until Take hands it out or ForgetBefore drops it. Nothing measures the logs, so one crowded page makes a log as large as its glyph count, and a few such pages add up. The client's memory callbacks never get a say, because they only limit pages read when asked for.

My plan is a single budget over all waiting logs, 16 MiB in kLogBudget. ReadAhead tracks the bytes its logs hold in waiting_ under the mutex. Before starting a read, both Run and Take take Room(), which is the budget minus waiting_, clamped with std::min so it cannot underflow. They pass that room into the log as its limit. ContentLog needs a byte count and a limit. Every recorded event goes through one Record helper, and tags and glyphs add their own sizes, which gives an estimate of what was recorded rather than the vectors' capacity. Once the count passes the limit, Done() reports true so interpretation stops early. I could instead interpret each page fully and measure it afterwards, but that would already pay the memory I mean to avoid. A log stopped this way is truncated, and InterpretPage may still report success. So a new Keep step has to discard any log that is TooLarge and store null, which means "read it when asked for". Keep also adds the new log's bytes and subtracts those of any log it replaces.

The count has to stay balanced everywhere a log leaves read_. Take subtracts when it hands a log out, and ForgetBefore subtracts for each entry it erases before erasing them. The ReadHere signature gains a limit, so the caller that builds page content has to construct its ContentLog with that limit. The room is taken once under the lock and then the lock is released, so the thread and the client's thread reading at the same time could together go somewhat past the budget. That slack is probably small enough to accept, since each read is bounded by its own room.

The test should build a document with a few crowded pages, each holding a string of glyphs large enough that their logs cannot fit together within the budget. It should check that reading with read-ahead gives the same text as reading without it, and it should pin how many pages were actually read ahead. That way it confirms that the crowded pages and whatever no longer fits behind them were left to be read when asked for.